The benchmark covers the 16-bit (565) loops only partly. Today alpha565 and blend565 measure only our own loop, with no plain reference version beside it, so there is nothing to compare the fast path against. Two 565 operations are not measured at all: the alpha-blend that combines per-pixel and uniform alpha, and filling through a coverage channel. I want all four 565 families timed against the plain reference loops the way the 32-bit families already are, with pixman joining where it has a matching operation. That way regressions and speed-ups in the 565 paths can be seen.

Right now addOurs registers alpha565 and blend565 as single "ours" entries. Each one is an inline lambda that calls Blit565Alpha or Blit565Blend on images().dst16 and images().src16. The 32-bit channel_fill family already pairs "ours" with "plain" by passing a function pointer into a small builder, channelFill. The 565 families never got that treatment, which is why they have no plain counterpart. Blit565AlphaBlend and ChannelFill565 are not registered at all, though a plain:: version of each probably exists or is about to, alongside the other plain loops. That still needs a look before I rely on it.

I am adding builders to match channelFill rather than writing out more lambdas. The first, blit565, takes a loop with the (dst, x, y, src, x, y, w, h) signature. The second, blend565, takes the same signature plus an int alpha and captures the alpha value. The third, channelFill565, takes dst16, the coverage buffer, a 16-bit colour and an alpha. With the builders, "ours" and "plain" differ only in which function pointer they pass, so both run on exactly the same images and arguments. That sameness is what makes the comparison fair. blend565 serves both Blit565Blend and Blit565AlphaBlend because the two share a signature. Both use alpha 200, the same value blend565 used before.

For channelFill565 I pick 0xC208 as the 565 colour. The 32-bit fill uses 0x00C08040, and 0xC208 is not that colour packed into 565, which would be 0xC408. The coverage alpha stays at 200 to match the 32-bit case.

On the pixman side, channel_fill565 fits as OVER from P::color through P::coverage onto P::dst16, which mirrors channel_fill. I leave alpha_blend565 without a pixman entry for now. It would mean compositing the per-pixel alpha source through a uniform mask onto dst16. That could be expressed, but I'd rather not add a match I haven't checked is equivalent. The existing pixman entries for alpha565 and blend565 stay as they are.

This is benchmark code, so there is no test in the usual sense. Still, the plain and ours results for each new family should produce identical destination pixels, and a quick check of that would catch a mistake in the argument order.